Opening a serial port by name misbehaves when the name contains a NUL byte. The OS call sees only the text before the NUL, so a name like a real device path followed by a NUL and more text silently opens that real device. Every error and debug message also prints the raw name, so NULs or other unprintable bytes end up in logs and exceptions. A name with a NUL should name no port and fail just as a missing port does. The port name should appear in a readable form in every message the open path produces.

Today `open_raw_port` hands `port_name.c_str()` straight to `::open`. A `std::string` can hold a NUL, and `c_str()` ends the path there. So "/dev/ttyX\0junk" opens /dev/ttyX, takes the flock, configures it and returns a live descriptor for a port the caller never named. The same raw string is formatted into every `Error` and into the `RDZ_DEBUG` line about DTR, so odd bytes go verbatim into messages.

The project seems to be gaining a small `base/system_name.hpp` with two helpers. `names_nothing` tells whether a string cannot be passed to the OS as a name, and `shown_name` gives a printable form of it. Other call sites (the DFU `stat`, `parse_ip_literal`, the Python "Invalid IP address" message) are getting the same treatment, so I'll use the shared helpers here rather than a local check. I'll check `names_nothing` once up front. If the name names nothing, I skip `::open`, leave the descriptor at -1, and let the existing "cannot open {}" path throw with ENOENT in place of errno. I could throw a separate "invalid name" error, but the comment I want to keep is that such a name fails exactly as a missing one does. Callers that already handle "cannot open … no such file" then need nothing new. It also avoids a second message form to keep stable.

One detail: errno must only be read when `::open` was actually called. If we never call it, errno holds whatever an earlier call left behind. So the chosen error value has to depend on `named`. I'll compute the shown form once at the top and use it in all messages: open, busy, lock, not-a-serial-port, configure, baud rate and the DTR debug line. Nothing else in the function changes. The flock, termios setup, DTR attempt and flush behave as before for ordinary names.

Elsewhere, the RTU open in the modbus layer logs the port name before opening, and that log should use the shown form too. Other places that print a port or path probably deserve a look for the same issue.

A test should cover a few things. First, a name made of an existing openable path (a pty would do) plus a NUL and trailing text. It must throw "cannot open" with the same OS text as for a missing file, and must not lock the real pty, so a later open of the plain path still succeeds. Second, the exception text must contain the shown form, not a raw NUL. Third, an ordinary missing path should still report its real errno text, which shows the change left that path alone.